Correcting a stock lot, either through the intake form or the inventory correction, writes the typed remaining weight straight over whatever is stored. If another counter sells from or corrects the lot after this screen loaded it, that movement is silently lost and the stock journal no longer matches. A correction should move the remaining weight only by what the user changed relative to what they saw, and the statement tests must follow.

Today `IntakeUpdateStatement` sets `剩余重量=` to the typed number, and `InventoryCorrectionUpdate` sets `剩余重量 = ` to the trimmed remaining text. Both are absolute assignments, so they ignore any movement that happened between loading and saving. `CorrectLot` tries to guard this by appending `StillHolds(loaded)`. `CorrectIntake` has no guard at all. I am changing both builders to take the remaining weight the screen loaded and to emit `RemainingMovedBy(typed - loaded)`, a relative move, instead of an assignment. The callers then go through `CorrectLoadedLot` with a `RowAsLoaded`, which hands the builder the stored value. `DeleteIntake` first checks `HoldAsLoaded`, so a screen that is out of date is refused with `kLotChanged`. A relative move matches how the journal's guarded take already works, and it keeps the statement stable under interleaving.

This test calls the builders directly, so both calls need the extra argument. For the intake update I pass 10 as the loaded remaining; the test still only checks that one row is affected. For the inventory correction, the lot holds 0 after the refused take, so I pass 0 as loaded and 3.5 as typed. I also add a check that the stored remaining is now exactly 3.5. That pins down that the relative form lands on the typed value when the loaded value is accurate.